When a midpoint or an extension point is constructed, its position is computed from the rounded, integer board places of its defining points. The error builds up over chains of constructions. New points should instead be placed from the unrounded positions of the points they are built from.

Right now midpoint_of takes figure::place_of for a and c and averages the integer coordinates as doubles. extension_of reflects a through m with 2·pm − pa, also on the integer places. Both therefore start from values already rounded to the board grid, so a midpoint of two constructed points inherits their rounding error. Throughout the project, other constructions (intersections, segment copying, distance helpers) are moving to figure::exact_place_of, and the midpoint-circle drawing keeps an exact place through figure::midpoint_position. This file should follow the same source of truth.

For midpoint_of I'll call figure::midpoint_position on the two exact places rather than writing my own average. That keeps it consistent with the place stored by keep_exact_place elsewhere, so the same midpoint doesn't come out slightly different depending on which path builds it. extension_of only needs its inputs switched to exact_place_of, since the formula is already in doubles. A test should build a midpoint from points with non-integer exact places and check that k.x and k.y match the exact average, not the rounded one. It should do the same for an extension point.